A parsed API description says nothing about which spec format and version the source document claims to be, or whether it was read as YAML or JSON. Callers that want to report or log this, for example "OpenAPI 3.1.0" or "Swagger 2.0", have no way to get it. The description should carry the document's stated version and whether it came from YAML.

Today ParseDescription reads the tree, converts a Swagger 2 document in place when IsSwagger says so, and returns specs, the first server URL, the security data and the slips. Whatever the document stated as its version is lost, and probably the "swagger" member is gone too once conversion rewrites the root. So I have to read the version before calling ConvertSwagger2, not at the end. I'll add a small helper that looks for an "openapi" member first, then "swagger". It returns the first one that is a string, prefixed with "OpenAPI " or "Swagger ". If the root isn't an object, or neither member is a string (a number like 3.0, say), it returns an empty string rather than guessing. The tree already knows whether it was YAML, so I pass tree->yaml through.

Description gains a version string and a yaml flag, and the return builds them in. Tests should pin down these cases:
- A Swagger 2.0 document reports "Swagger 2.0" even after conversion.
- An OpenAPI 3.1.0 document reports "OpenAPI 3.1.0".
- A non-string version gives an empty string.
- YAML input sets yaml to true, and JSON input leaves it false.